Every setting is spelled out in several places: the options dialog keeps its own fields, the tray code copies them in and out one by one, and loading has a hand-written line per value. A new setting can be missed in one of these places. There should be one definition of the settings, used by the dialog, the copying and the store.

Right now COptionsDlg declares its own autorun, sounds, immediatelyOpen, destination, annotate, targetFolder, imageFormat, hotkey and hotkeyMod. TarvoTrayDlg::RunOptions copies each of them from Settings before DoModal and back again after OK. LoadSettings reads each stored value with its own default, and the empty-text fallbacks for Hotkey and Target Folder are written out inline. Any one of these lists can drift from SettingsRecord without anyone noticing. I'll make the dialog inherit SettingsRecord, keeping QDialog as the main base. Then RunOptions becomes two whole-record assignments through static_cast to SettingsRecord, which slice the record part and leave the QDialog part alone. The dialog's header then has to include the settings header.

For loading and saving I'll use one table, kSettingsFields. Each entry holds the store name, a variant member pointer, the default text and an optional whenEmpty function. autorun is not in the table, because it is the presence of the Run entry and is read separately. The dialog still gets autorun through the whole-record assignments. A test should check that each field in the table, stored with a non-default value, survives a load and a save unchanged and is written in table order.